Two statements in the font tests don't match the project's formatting. One is the start-offset call in the Japanese-text test, and the other is the spacing assertion that compares against a single-space advance. Each wraps a long GlyphCacheDrawString call at a point the formatter would not choose. Reformat both so a formatter run leaves the file untouched and the same tests keep passing.

The Japanese-text test measures the advance from offset i and to offset i + bytes, both through GlyphCacheDrawString. The "from" call is broken after the 0 that follows its font argument and finishes on a second line. The spacing test's EXPECT_EQ breaks inside the nested call, which leaves a dangling nullptr followed by "+ 2));". Neither layout is what the formatter produces for that column limit. It prefers to break right after the assignment's equals sign, or after EXPECT_EQ's first argument, so the long call stays whole on one continuation line. The other test files in this sweep get the same treatment, such as the wrapped AdvanceVirtualClock call and the reflowed Writer chains. So this looks like a project-wide formatter pass rather than a hand choice.

The "to" call next to the "from" call keeps its current wrapping. Its argument list is longer by " + bytes", so even after a break at the equals sign it probably wouldn't fit on one line, and the formatter leaves it as it is. Only whitespace and line breaks move. Every argument, the static_cast on i, the factor of 2 and the + 2 stay exactly the same, so behaviour can't shift. No new test is needed. The check is that the existing Fonts tests still pass and that running the formatter over the file again produces no further changes.